The parser test file is harder to read than it should be. Each slot is declared in the class and then defined far below, so a reader has to jump between the two to learn what a test does. Other test files are moving to one style, with each test written where it is declared, and this one should match. Along the way, the test suite should pin only what callers rely on. That means dropping a stream case that adds nothing over the boundary case next to it, and no longer fixing the exact wording of the unknown-code diagnostic. What should stay fixed is that a null handler's messages still count.

Right now TstParser declares six private slots and defines every one of them out of line as a TstParser:: member. The tests themselves are fine: streams_data and streams check that the same messages come out whether the stream arrives whole, byte by byte, or cut at every position. payloadLimitIsTheBufferCapacity and reassemblyLimits cover the size and idle limits. The separation is the only cost. Each test needs a declaration plus a definition that sits a long way from it. The neighbouring test files are also being turned into inline slot bodies, so leaving this one out of line would make it the odd file.

I'll move every body into the class. The code stays the same apart from line wrapping that the deeper indentation forces: the "two stray bytes" and "two frames" rows in streams_data, the QFAIL message in streams, the collect lambda and the head/rest split in reassemblyLimits, and the final QCOMPARE in the buffer-capacity test. The comments about reassembly rows and about stream equivalence move with their functions. The QTEST_APPLESS_MAIN and the moc include at the end stay as they are.

While the file is open I want to trim two things. The first is the "largest length field" row, 2A57FFFF followed by an enquiry. The row next to it, "length one beyond the receive buffer" with 2A570140, already sits exactly at the limit. That row says more: any length past the buffer probably takes the same give-up path, and the boundary is where an off-by-one would show. The streams slot also re-parses every row once per cut position, so each redundant row costs something for no gain. The comment about a payload that can never fit goes above the remaining row.

The second is unknownCodeReported. It drives an unknown code 0x41 with a DEADBEEF payload, followed by an enquiry answer, through ZelCorlaProcessor::drive with a null handler. It then compares the captured output to one exact line of text. That wording is a diagnostic, not part of the parser's contract, and tying the parser test to it means any change to the message breaks an unrelated test. What matters to callers is in the existing comment: a null handler discards the message, but drive still counts it. I'll rename the slot after that behaviour and capture the output only to keep the test quiet, the way reassemblyLimits already does with its quiet capture. The assertion then becomes drive returning 1 for the one enquiry answer. The unknown frame contributes nothing to the count.

Edge cases stay covered as before. The "CRC holding a sync byte" row keeps the 0xA12A CRC whose trailing 0x2A must not start a frame when the stream is cut inside it. The empty-payload change answer stays, and so do the reassembly rows around 63 and 64 other senders, the idle limit of 1000 versus 1001 ms, and the 1024- versus 1025-byte frames. I need to keep every QFETCH column name and type matched to its _data slot after the move. A mismatch only shows up at run time.

Nothing outside this file depends on the slot names. The test has to build and pass with the same messages for every stream row. It should also pin that an unknown frame followed by a valid one gives exactly one handed message under a null handler. The exact-row comparisons in reassemblyLimits, on both seen and thenWhole, still fix what the reassembler carries between datagrams.